The limits on how the block index reacts to in-place writes are fixed at compile time today: up to 64 changed cells are mended one by one, larger writes cut the index, and a cut of more than 4096 cells drops it. Under the check mode turned on by ZORVA_INDEX_CHECK, tests rarely get past these limits, so the cut and drop paths go mostly untested. These limits should be tunable like the other index settings, and the check mode should set them small so tests reach every path.

Right now two file-level constants decide what happens to an in-place write. PENDING_MAX is 64. In block_index_note_write, a write with n < 0 or n > PENDING_MAX goes to cut(). Smaller writes mark their cells pending through note_pending, and the tables are dropped once npending > PENDING_MAX and npending * 8 > covered. CUT_MAX is 4096. In cut(), if covered − from > CUT_MAX, drop_tables runs instead of trimming. BlockIndexTuning already holds min_cells, eager and check, and ZORVA_INDEX_CHECK sets those to {1, true, true}. It leaves these two limits alone, so a test would need large blocks and large writes to hit the cut and drop branches, and in practice it probably never does.

I'll move both limits into BlockIndexTuning as pending_max and cut_max, placed after min_cells. The defaults are 16, 64, 4096, false, false, and check mode uses 1, 3, 12, true, true. I'm not adding separate environment variables: the struct is already the one switch tests use, and check mode exists to make every path reachable. In block_index_note_write I read pending_max once into a local. Both the size test and the npending test use it, so the two comparisons cannot drift apart. cut() reads cut_max directly from the tuning, without a local. The header comment needs rewriting to describe all five fields and explain that check mode shrinks the limits on purpose. Any other code that brace-initialises BlockIndexTuning probably needs a look, because the field order changes.

Under check mode, a test should write 4 or more cells at once so that it cuts, write cells one at a time until npending exceeds 3, and make a cut longer than 12 cells. Each case should show that later searches still agree with a walk. Default behaviour should match the old constants.